Apps that call SetMaterial or SetTexture many times per frame pay more than they should. Today each material change outside state-block recording marks all derived vertex state dirty. Re-binding the texture that is already on a stage also goes through validation and rebinding again. Both cases should be cheap no-ops, or close to it, and give the same results.

Right now, when we are not recording, SetMaterial stores the material in Target() and then sets m_vertexDirty. That means the next draw rebuilds the whole derived vertex configuration, even though only the material changed. The material has no effect on the rest of that configuration, so the cheaper fix is to write *pMaterial straight into m_vertexConfig.material and leave the dirty flag alone. I still need to check two things: that nothing else derived from the material (some lighting precomputation, for example) is rebuilt only when m_vertexDirty is set, and that m_vertexConfig is fully rebuilt whenever it is dirty, so a stale material can't survive.

SetTexture does the Owns check on any non-null texture and Rebind every time, even when the same pointer is already bound. I'll return S_OK early when m_state.textures[Stage] already equals pTexture. That shortcut applies only when we are not recording, because during recording the state mask must still pick up the stage. The Stage bounds check stays before the early return. Null equal to null also hits the shortcut. Tests should cover three things: a material change between draws shows up correctly, binding the same texture twice leaves reference counts unchanged, and recording a same-texture set still captures that stage.